The command-line tool can capture, align and stack frames, but it has no way to join two overlapping images into a single wider one. Users want a mosaic command that takes two image files A and B, registers them by their stars, and writes the combined result to OUT.

The command table kCommands lists each subcommand with its handler and a usage string. Capture, align, match and stack are there, but nothing stitches two frames into one. The registration pieces already exist: align matches stars and resamples IN onto REF's grid. What is missing is a larger output canvas that holds both images. I am writing RunMosaicCommand in its own cli_mosaic.cpp and declaring it in the shared header beside RunCaptureCommand. I am adding one entry, "mosaic" with usage "A B OUT", between capture and align so that registration-related commands sit together.

The mosaic needs two things that currently live privately in the processing code: opening a file by content and reporting failure, and giving an image a new sample set of a different size. So I am exposing ReadInputImage and ResizeSamples in the header rather than copying them. ResizeSamples returns nullptr when the size is unsupported or memory runs out, and the mosaic has to handle that. A test should confirm that "mosaic" is dispatched, that its usage text shows up in help, and that a wrong argument count is rejected.